The program picks up a desktop's display scale (Xft.dpi 192 means scale 2), but the integration tests cannot check this. They always run on a fixed 640×480 Xvfb screen, which is too small for doubled windows. They also look for the splash and player windows only at their logical sizes. I want a test that sets Xft.dpi 192 and confirms the player window comes up at twice its size, painted anew at that scale, with its controls responding where they are drawn.

The program-test fixture builds its XSession with the default screen. PlayerWindowShown looks for a 321×313 window, and ClickSplashAway waits for a 481×300 splash. A scale-2 run therefore never matches: the windows are doubled, and they would not fit on 640×480 anyway. I give XSession a size and give ProgramTest a constructor that takes the screen width and height, defaulting to 640 by 480. Existing tests stay unchanged, and a large-screen subclass can pass 1280 by 1024. I also add a scale_ member, default 1, that the window-size lookups multiply by. A test expecting scale 2 sets it and every helper follows.

To set the scale the way a desktop does, I add MergeXResources. It writes the resource lines to a file and runs xrdb -merge on it with -nocpp, because a test machine may lack the preprocessor. It returns false if xrdb fails, so the test can assert on it. The new test should pin down three things: the doubled window size, that the logos are crisply repainted rather than upscaled (a pixel capture can check this), and that clicks land at the drawn positions.